The editor can already hold a box (rectangular) selection, but users have no menu command or shortcut to switch into it. An Edit-menu item "矩形選択(&K)" with Ctrl+Shift+B is wanted, so column-wise selection can be turned on deliberately, not only by a key combination.

The action table holds one ActionSpec per command. Each entry carries a name, a menu group, a caption, a hint split on "|", a shortcut, an icon and a trailing flag. Under 編集, EditAllSelect1 is followed by EditUndo1, and nothing toggles box selection. I'll add an EditBoxSel1 entry after EditAllSelect1 in the same shape, with caption "矩形選択(&K)", hint "矩形選択|矩形範囲の選択に切り替え", shortcut Ctrl+Shift+B, IconId::None and 0. Keeping the spec in this table, rather than building a QAction by hand in the main form, means the menu and the shortcut come from one place.

Elsewhere, the Edit menu places Act("EditBoxSel1") after EditAllSelect1. ConnectBoxSelection wires the action, UpdateBoxSelection keeps its state in step with the page, and the caret panel gains a BoxSelMode argument. I still need to check that Ctrl+Shift+B clashes with no existing shortcut and that &K is free in the Edit menu. A test should look up EditBoxSel1 and check its group, caption and shortcut.